The game has no notion of in-game time. A running game ticks only its items, and a saved game records nothing about the day or the round within it. We want each game to keep a calendar that advances one round per game tick. The calendar's day and round should be written into the save stream and restored on load, so a reloaded game resumes at the same point in time. Saving a loaded game again should produce identical bytes.

Today Game owns an ItemManager and a LuaScriptManager. Init creates both after running the shared chunks, and Tick only calls item_manager_->Tick(). Save writes the Persistent base, party_mode_, the item manager, the script manager and the pause flag, in that order. Load reads them back in the same order, with a PeekTag before the item manager. Nothing tracks days or rounds, so a calendar has to become a game-owned member with the same lifetime and persistence as the managers.

I'll give Game a calendar_ unique_ptr, create it in Init next to the item manager, and advance it once per Game::Tick after the items. In the save stream it goes between the item manager and the script manager. Putting it there keeps the script data last before the pause flag, and I'll add a PeekTag before the calendar on load, matching how the item manager is read. In the destructor I reset it right after the script manager and before the item manager's DeleteAll, so scripts are gone before the calendar is, while current_game still points at this game. This layout changes the save format, so older saves will no longer line up. That probably needs a look by anything that still reads old saves. The header needs the member and a GetCalendar accessor, which the tests use.

Tests should pin down two things. One Game::Tick must still drive the item manager in its logged order and also advance GetRound by exactly one. After enough calendar ticks to reach a second day, a fresh game loading the saved bytes must report the same day and round. Saving that loaded game must reproduce the saved bytes exactly, which shows the calendar is both written and read.